When copying or moving files into a disk or tape image, the confirmation prompt names the folder that holds the image rather than the image itself. For example, copying into disk.trd asks "Copy 2 items to <folder>?" when the real target is disk.trd. This misleads users about where the files will go, especially when several images share one folder. The prompt should name the image file being written into.

The copy and move dialogs build "Copy N items to X?" or "Move N items to X?" from the destination path. When the other panel is browsing inside a container such as a TRD, SCL or TAP image, that path seems to end at the host folder, so the prompt ends with h.dir.Path(). The tests lock this in: the TRD copy with hobeta files, the TRD move when the disk is nearly full, the TRD-to-SCL copy and the TAP copy all expect the folder name. I want the prompt to name the image file, e.g. h.dir / "disk.trd", h.dir / "arch.scl" or h.dir / "tape.tap". The destination panel's location probably already holds the image path, and the prompt probably uses the host directory above it. I still need to find exactly where that path is taken.

The fix belongs in how the prompt's destination label is worked out. The batch itself already writes into the image, as the rest of each test checks. So I will change only the label and leave the copy and move logic alone. These tests should assert the exact image path for copy and for move, and for image-to-image copies the target image's path, not the source's. Plain host-to-host copies should keep showing the directory. That case needs a look but is probably unaffected. The round-trip property test gets a tidier check of expected bytes with the foreign sectors restored, but that is separate from the prompt wording.